On a desktop sound server (PulseAudio with stream restore, or PipeWire with WirePlumber), a new playback buffer does not start at full volume and centred. The server gives it whatever volume the application's previous stream ended with. After a run that finished panned hard right, the next run starts with the left channel silent. A new buffer has to start at 0 dB on both channels every time, whatever the last run did. This needs a test that catches the problem against either kind of server. The kill-the-server test should also run against the same kind of server as the shared one, so that it is not always PulseAudio.

Right now a playback buffer connects its stream and then just waits for it to become ready. Volume and pan are applied only when the owner calls setVolume or setPan. A buffer that is never touched therefore leaves the stream at whatever volume the server picks. PulseAudio's stream-restore module and WirePlumber both pick the last volume saved for the application name. So one panned run leaks into every later one. Nothing in our code resets it, because we assume a fresh stream is at unity.

The fix belongs in the playback connect path. Once waitReady succeeds, I push our own volume_ and pan_ to the server, which at creation means 0 dB and centred. The obvious alternative is the volume argument to pa_stream_connect_playback, which is currently passed as nullptr. WirePlumber overrides a volume given at connect, though, so it would not fix the PipeWire case. Setting the volume after the stream is ready wins over the restore on both servers.

The connect path already runs with the main-loop lock held, and applyVolume takes that lock itself. So I'll split it: applyVolume locks and calls a new applyVolumeLocked, which does the lost check, computes the channel gains and sends the cvolume. Connect calls the locked form directly. If waitReady fails, I return that error and don't touch the volume. One thing I'm not sure about is whether applyVolumeLocked waits for the set-volume operation to finish or just issues it. If it only issues it, a restore that lands late could still win for a moment. The test should look beyond the first few milliseconds for that reason.

The test plays twice on a private sink, both times under the application name "Orbisonic". Run 1 sets volume -600 and pan 10000 and plays about 300 ms, so it ends panned hard right. Run 2 uses a fresh device and buffer and never calls setVolume or setPan. It plays while parecord records the sink monitor as raw s16le, 44100 Hz, stereo. Playback waits until getCurrentPosition shows the target amount played, at 176400 bytes per second, with an upper limit on polls so a stalled stream can't hang the test. I find the first non-silent frame of the recording and measure two stretches of 441 frames: one at onset and one 4410 frames later, which would catch a late restore. Each channel must be within 0.15 dB of the reference RMS taken from the source signal. If the old code were still in place, the left channel at onset would be near silent.

The kill-server test currently always launches the PulseAudio test-server script. Since the shared server can also be PipeWire, the script should follow ORBI_SOUND_SERVER: if it is "pipewire", use the pipewire script, and otherwise keep the pulse one. That way the restore test and the kill test both run against the same kind of daemon as the one actually in use.

Separately, the unlocked memcpy in write() rests on the owner never writing bytes the audio thread is about to send. That stops being true after a cursor correction. So write() now takes the main-loop lock just for the copy, which is bounded by the ring size, and fill() waits at most that long.